The back-end benchmarks each carry their own copy of the same chores: checking that the WebSocket handshake was answered with 101 and skipping otherwise, waiting for a text message that holds a given marker, turning round-trip times into p50/p99/max counters, and reading peak memory from /proc. The copies have drifted apart. One waiter sleeps in 1 ms slices and clears its buffer on every pass, another has no time limit and does not check the frame type, and the peak reader gives 0 when unknown. I want one shared, consistent way to do these things, so that timings and skips mean the same in every benchmark.

Today the shared bench header only offers `backend_process`, whose `rss_kib` reads the VmRSS line from /proc/<pid>/status. Everything else is written out in each benchmark. The largest-definitions benchmark has a free `peak_kib(pid)` that reads VmHWM and returns 0 when unknown. It also has `wait_message`, which runs up to 60000 passes of `poll_input(1)`, parses what came in, and erases the received buffer on every pass. The flooding benchmark has an `until` lambda. It blocks in `poll_input(1000)`, returns false only when the back end closes, trims the buffer past 64 MiB, and matches any frame, not just text. The percentile code and the handshake check are pasted into several places.

That drift is the real problem. `wait_message` bounds itself by counting iterations rather than by a clock. Its 1 ms polling slices are also a poor fit for latency measurements. `until` can wait forever if the back end stays open but never sends the marker. A waiter that matches a control frame or a binary frame by accident would also skew the results. So I will write one waiter, `next_text_holding`. It waits on the socket with `poll_input(1000)`, so no sleep of its own lands inside a round trip. It checks a steady-clock deadline of one minute, accepts only opcode 1, and returns the payload size, or 0 on close or timeout. The 0 return works for both callers: the largest-definitions code already treats 0 as failure, and the flooding code can test `== 0` where it tested false.

Buffer trimming needs care with a state message of about 15.7 MiB. I only erase after a whole frame has been parsed and `parsed` has passed 1 MiB. A partly received frame is never cut, and the erase cost stays bounded. After `poll_input` reports a close, I still parse once more, because the message that came just before the close must be found. That is why the loop polls at the bottom and only gives up on `!open` after the buffer is drained.

Peak memory moves onto `backend_process` as `peak_kib`, next to `rss_kib`. Both go through one `status_kib(key)` helper that strips the key by its own length, not by a hard-coded 6. Both return -1 when the value is unknown, unlike the old free function's 0. The largest-definitions benchmark uses its own `backend` type with `b.pid`, so where it reports `peak_MiB` still needs a look, to see how it reaches the new reader and whether -1 should show up as a negative MiB value. `let_in` and `report_round_trips` replace the pasted handshake and percentile code. `report_round_trips` indexes the sorted samples, so callers should only reach it once samples exist, which they probably do, since every failure path returns first. The header now needs `<algorithm>`, `<vector>`, the benchmark header, and the event list and test-client headers.

A check should pin down the following. `next_text_holding` finds a text frame that arrives just before a close. It returns 0 after a close with no match. It ignores non-text frames holding the needle. It stays correct across a trim past 1 MiB. The p50 and p99 picks should match the old indexing exactly.